Several activity headers and sources are not in the project's formatted style. Include blocks are out of alphabetical order: in this header, player/core/activity_contract.h sits between the shared and spatial includes, and elsewhere the Qt headers QLineEdit and QLabel are swapped. Trailing member comments are aligned to differing columns within the same block, and some long calls and lambda signatures break at odd places. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

In the V_Game header, the project includes come in the order common/util, player/activities/shared, player/core/activity_contract.h, then player/activities/spatial. That breaks the alphabetical order the other blocks use, because player/core should sort after player/activities. The trailing comments on members such as P, C, Timer1, Timer2, Peca_Atual and the editor's QVector fields sit at columns other than the ones the formatter gives. Some are padded far out: the Txt_Contorno/TxtPontua pair sits well short of the longer Txt_FigPc line, and the Cmd_FigPc/Cmd_SomPc pair is off from it by a space or so. These look like hand edits made after the last formatter run.

I want to fix this by running the formatter over the file, not by aligning by hand, because the formatter is what decides these columns. For a run of consecutive commented lines it aligns the comments to one column, so Txt_Contorno through Cmd_SomPc line up together. Lines on their own, like Timer1 and Timer2 after the PB line with no comment, or Peca_Atual, drop to a single two-space gap. Hand alignment would just drift again. Sorting the includes by hand and leaving the comments as they are would fix only half of the problem.

The same drift shows up in sibling files, so they need the same pass: Percurso's header and source, where percurso.h moves into sorted position, calls to formButton and a lambda signature get rewrapped, and one string list is split. CONTAR, Compara and Balanca need comment realignment, and a grid header needs QLabel/QLineEdit reordering plus activity_contract.h moved to the end of its block. Reordering the includes is probably harmless, since each header should be self-contained, but I need to build to confirm that no header was leaning on an earlier include.

There is no behaviour to test here. The check is that the build still succeeds, that a second formatter run produces no further changes, and that a diff ignoring whitespace and include order is empty. That proves nothing semantic moved.